The log clean-up that keeps only the newest log files counts and deletes every regular file in the log directory, whatever it is. An operator's notes, a compressed archive, or any other file that happens to sit there is treated as a log file: it takes a place among those kept, and once it is old enough it is deleted. Clean-up should only count and delete the daemon's own log files, named like `name.log.N.txt`. Every other file should stay however old it is, and subdirectories and their contents should stay untouched as they do now.

Today `FileWriter::deleteLogFile(dir, 30)` lists the directory, skips subdirectories, sorts the regular files by modification time and deletes all but the newest 30. Nothing checks the name. The current test expects exactly this. It creates 31 old files plus a `notes` file that is half an hour old, and since `notes` is newer than the old files it takes a slot. So both `old0` and `old1` go and `notes` survives. If `notes` had been older, it would have been deleted. That is the real problem: the daemon removes files it never wrote.

The fix is to decide which files belong to the daemon by their name. The writer rolls files as `prefix.log.N.txt`, as the names `roll.log.1.txt` … `roll.log.6.txt` and `now.log.1.txt` in the other tests show. So the clean-up should count only names that end in `.log.`, then one or more digits, then `.txt`, and leave every other file out of both the count and the deletion. I prefer matching the whole tail to a loose check such as "contains .log" or "ends in .txt". A loose check would still catch `audit.log` or a gzipped `old.log.1.txt.gz`, and the point is to touch nothing that might be an operator's. I am not restricting the match to the writer's current prefix either. Files from earlier runs, or from a differently named writer in the same directory, are still the daemon's logs and should age out. I still need to check how the other callers pass the directory before settling on that.

Edge cases come from near misses. `x.log.N.txt` has a literal `N` instead of digits and must not match. `old.log.1.txt.gz` has a trailing suffix and must not match. `audit.log` lacks the number and `.txt`. A plain `notes` has no dots at all. A prefix containing dots should probably still match, because only the tail is checked. Subdirectories stay excluded as before, including their contents, even when the directory's own timestamp is old.

The test helpers have to follow. `makeOldFiles` currently writes bare `old0` … `oldN-1`. Under the new rule none of those would count, so every test built on it would silently stop testing retention. The helper has to append `.log.1.txt`, and the `recent` files in the same-second test need the same suffix. The expectations naming `old15`, `old16`, `old39`, `recent0` and `recent1` change with them. The counts in those tests stay as they are, since all their files are now log files again.

The main clean-up test should pin down the new boundary. I'll make the foreign files 30 hours old, far older than any log file, so the old behaviour would have deleted them. I'll use one of each near miss: `notes`, `audit.log`, `old.log.1.txt.gz` and `x.log.N.txt`. With 31 log files and a limit of 30, exactly `old0.log.1.txt` goes and `old1.log.1.txt` stays. That leaves 35 entries: 30 logs, the four foreign files, and the `archive` subdirectory with `inside` still in it. The test name should also say it keeps the newest log files and touches nothing else.

After this I still need to look at the writer's other callers and at any documentation that describes the retention, to confirm they speak of log files rather than of everything in the directory.